The profession header keeps its own way of naming a sheet figure: a Field enum, a FieldEntry struct and an EntryText accessor. The stat and background code names the same figures with a separate FigureGroup and FigureRef pair and a FigureText accessor. Two vocabularies for one concept means duplicate switch code and tables that cannot share references. Every table that names a figure should use one shared description of a sheet figure.

Right now the profession header declares Field (kManoeuvre through kSpecial), FieldEntry {field, index} and EntryText, which switches on the field and returns the matching CharacterSheet vector element via at(). The stat-dependent header separately declares FigureGroup (unprefixed enumerators like Manoeuvre) with FigureRef {group, index} and const and non-const FigureText. Both list the same seven sheet groups. I want one definition in a shared sheet/Figures.h that both headers include. I'll keep the FigureGroup/FigureRef names because more tables already use them, but switch the enumerators to the k-prefixed style that Field used. That way the profession tables only swap types, and `using enum FigureGroup` still resolves kManoeuvre and the rest unchanged.

In this header, DevelopmentRow::figure and LevelBonusRow::figure become FigureRef, and CompressionRow's field member becomes group. DevelopsGroup then compares dev.figure.group against row.group, and EntryText goes away in favour of FigureText. Callers of EntryText and every FigureGroup::Manoeuvre-style spelling in the stat, background and total tables need updating, and other users of EntryText probably exist and still need a look. The static_assert on CompressionMatchesDevelopment should keep compiling and passing. A test should check that FigureText returns the same sheet element EntryText used to for each group and index, including the const overload.